An upload run can send the wrong things when the records are in trouble. If the upload records cannot be read, or cannot be updated to follow assets to new URLs after the index is rebuilt, the run treats every photo as new and sends the whole library again. A photo that a download just saved can also go back up before its download record is written, although it is already in the cloud. When an upload run cannot trust its records, it should send nothing and say why. Downloads should also report an item whose holder's state cannot be checked as not done, not as busy or failed.

Today walkAssets calls matchRecordsTo, which returns nothing. It then asks isExsitPhotoAsset for each asset's URL and skips those that answer yes. Neither step can say "I don't know". If the table cannot be read, or rebinding a record to an asset's new URL fails, the per-asset check probably comes back false. The run then uploads assets that were already sent. That duplicates the user's cloud library, and it is the worst way to fail. Checking one asset at a time by URL also misses assets that a concurrent download has claimed but not yet recorded.

So the header has to let failure show. matchRecordsTo becomes bool and is all or nothing: it returns false when it could not be written. currentUrl, which rebinds a recorded URL to the asset with the same file, gets a `failed` out-parameter so that matchRecordsTo can pass on a failed update. I am also adding one read of everything an upload run should leave alone: sentAlready fills a Sent with asset URLs and asset ids, or returns false with an error. The caller ends the walk with that error instead of uploading. Sent::contains matches by either URL or id. Download claims give the saved asset its id up front (Claimed::assetId for a Fetch), before any URL is recorded, so a claimed download can be recognised by id. The read covers the account's upload records, the download claims and the download records, so a download whose records are not written yet still counts as being in the cloud.

I considered making isExsitPhotoAsset return a tri-state instead. That keeps one query per asset and still gives no consistent view of the claims. A single snapshot taken after the records have been matched is simpler, and one failure point is easier to report. The old insertDownload and downloadedAsset keyed downloads by owner string and cloud name only. claimDownloads now records and decides downloads per account in one transaction, so those two calls go. Their callers need a look to make sure nothing still uses them.

On the download side, Claim gains Held. This covers another program holding the claim when its liveness mark cannot be looked at. Today the enum has only Fetch, Here, Busy and Failed, so that case has to be forced into one of them. Busy would imply we know someone is working on it, and Failed would suggest the item itself is broken. Held carries an `error` the same way Failed does, and callers should count it as not done. claimDownloads is getting long, so the per-item decision moves into a private decide() that runs inside the transaction and returns false when the records fail. The caller can then roll back instead of committing half a decision.

There are edge cases. An asset whose URL changed after a rebuilt index still matches by id, or by its rebound URL once matchRecordsTo succeeds. An owner string that is empty still ends the walk early with no error; that comes from the caller, which now takes it from signedInAccount().owner. Another program holding the database is waited out by the busy timeout set elsewhere. If it still holds the database after that wait, the run now fails rather than guessing.

Tests should pin down the following. A failing matchRecordsTo, or an unreadable table, ends the walk with an error and uploads nothing. An asset named only by a download claim's id is skipped, and so is one named only by URL. A claim whose holder's mark cannot be read yields Held with an error, never Fetch. A matchRecordsTo that fails partway leaves no record rebound.